The exporter lets a few bad command lines slip through. `--taglio` given twice is not reported as a repeated option. `--taglio` on a sheet that is only printed (istruzioni) is not refused. `--timezone ""` quietly falls back to the system zone when it should be an error.

On the other side, exporting "all" as DXF or cutter SVG prints a warning about the assembly sheet that nobody asked for. And when `--help` goes to a full standard output, the failure is not reported properly.

Wanted: clear usage errors for the bad cases, a quiet "all" export, and reliable write-failure reporting.

At present, Parse accepts an empty `--timezone` and passes it on as a SiteRequest, where an empty zone probably means the system's zone. That is a silent, wrong answer, so I refuse it in Parse with "--timezone vuole un fuso orario, come Europe/Rome". I test for a value that is empty after trimming, which also catches a zone made only of blanks.

For `--taglio` on a printed sheet, the only check today sits in RunCommand's folder loop. That loop skips uncut sheets with a message to err. A single named sheet like istruzioni gets no check there, so I put one in Parse, right after the format is resolved: if forCutter and the named piece is not cut, it is a usage error. With a clear refusal for explicit requests, the message inside the loop is only noise when exporting "all". The user never named the assembly sheet, so I let the loop skip it quietly, and the tests now expect an empty err. The repeated-option check in CommandLine::Read counted `parser.values()`, which is always empty for a switch. It has to count occurrences in `optionNames()` instead, which lists an option once per time it is given.

The stdout failure is subtler. RunExport cleared errno only after RunCommand, then flushed. A short text fails at the flush, so that works. A long one like the help overflows the buffer and fails while being written, which leaves the stream bad. By the time of the flush, errno has been reset and nothing new sets it, so the reason reported is wrong. I clear errno before RunCommand and capture it right after. I flush, and take errno again, only if the stream is still good. That way whichever write first failed supplies the reason. One edge case: if RunCommand itself sets errno on its way through (opening files, say) while stdout stays good, the flush branch replaces that value, so stale errors do not leak.

The tests should pin down the three new usage errors with their exact texts, the empty err on DXF and cutter-SVG "all" exports, and `--help >/dev/full` reporting "spazio esaurito sul disco". The `--version` cases for a full and a closed stdout should keep passing.